The terminal handling code sits loose in the base library, next to unrelated utilities. It should be grouped under its own terminal area with a matching namespace so the base library stays organised. The shell entry point should keep working with it as before.

At present the shell's main includes "base/ansi_terminal.h" and builds a base::AnsiTerminal whenever it does not take the plain-run path. It then hands that terminal to shell::run_parsed and calls restore() on it before printing the error line. The terminal code is being moved into a base/term subdirectory, with the class under a base::term namespace. This file is a consumer of that code, so its include path and the type name have to follow the move. Only where the class lives changes. How it is used does not: the constructor, restore() and the call to run_parsed stay the same.

I could add a using-declaration or keep a forwarding header at the old path. I would rather fully qualify the name, so no stale alias is left behind. The include also moves down to keep the headers in alphabetical order. Other users of AnsiTerminal, probably including shell/run.h and its tests, still need checking for the same update. The build targets need checking too. The main test is that the project compiles and the interactive path behaves as it did before.